Rename the alert description type so its name matches what it holds: the alert's message, informative text, buttons and warning flag. The window description type should get the same treatment. The current "Spec" names are vague, and readers of the launcher rules and the tests would benefit from clearer names. Behaviour must not change.

Today desktop::AlertSpec carries a message, an info string, a buttons list that defaults to "OK", and a warning flag that defaults to true. It compares equal by the defaulted operator==. AppRules builds these for the launch, server, Dravell and microphone alerts. alertLogLine flattens one into a single log line, and the GTK showAlert turns one into a message dialog. WindowSpec sits alongside it and holds a title, sizes and a URL. "Spec" says nothing about the contents. I want names that describe the data: AlertText for the alert and WindowLayout for the window. I'm renaming the types outright rather than adding aliases, so that only one name stays in use.

The header that defines the struct moves with it. The rules header's include changes to the new path, and every signature in AppRules, showAlert and alertLogLine follows. In this test file, the rules tests compare whole alerts by brace-initialising the type. Those expectations switch to AlertText and keep their texts and buttons unchanged. Other users of the old include or names probably exist in the build files and the platform code, and I still need to check them. No new test is needed. The existing equality and log-line tests already pin the behaviour, and they should pass unchanged apart from the type name.